Memorization reads an employee's month inside a write transaction and then saves every day of it. Days the read did not find still go through the slower save path, as if their presence were unknown, even though no other connection can write before the commit. We want those saves to skip that work. The results must not change. Days that exist are updated and keep their protocol number. Missing days are added. A day saved twice in one transaction is updated the second time. Anything learnt in a rolled-back transaction is forgotten.

Today the SQLite database goes straight to the `insert_day_` statement in one case only. That case is when `TakeAbsentDay` finds the day's employee-month in `deleted_months_`, and only a whole-month `kDeleteEmployeeRange` inside a write transaction puts one there, with no bits set. Each later save sets its day's bit, so a second save of that day goes back to the normal path. An `EmployeeMonth` read teaches the connection nothing. A memorization that reads the month first and then saves day by day gets no benefit, although after the read it knows exactly which days exist.

The cause is simply that the read is not recorded. The same reasoning as for the delete applies: inside a write transaction nothing else can write before the commit, so the set of days a whole-month read finds stays true until this transaction changes it. I will use the same guard the delete uses: write transaction open, three params, a six-character month, and autocommit off. Such a read goes through a helper that visits the rows, notes a bit for each day found, and stores it under the same "employee\tmonth" key. I could keep a separate map for read months, but the meaning is the same as for deleted ones, "bits of days that may be stored". Reusing `deleted_months_` keeps `TakeAbsentDay` unchanged. Only its comments need widening to cover months read whole. The day number has to come from the last two digits of each row's period.

Edge cases matter. Another employee's day with the same date must not set a bit for this one. A day found by the read must take the normal path so its `protocollo` is kept. A day added in the transaction and then saved again must be updated, not inserted twice. On rollback the noted months have to be dropped. I still need to check that `ForgetDeletedMonths` runs there and on commit, and that `last_month_` is reset when a read replaces an entry.

The test is parameterized, so the outcome is pinned for every backend. It stores day 01 with a protocol number and another employee's day 02, then opens a transaction, reads the month, and saves 01, 02, 30 and 02 again. After the commit it checks three rows: 01 updated with its number kept, 02 holding the second value, and 30 added. It then opens a transaction that adds 0701 and rolls back. After a plain save of 0701, a later transaction must update that day, not insert it again.